When a far end echoes slowly, one character at a time, the data test's block can still be arriving after that test's time limit has run out. The next test then takes those leftover characters for its own echo, so it can pass or fail on traffic that belongs to an earlier test, and its measured duration is wrong. Each data test should count only the echo of what it sent itself. If the line does not go quiet within the test's limit, the test should fail and report how many characters kept arriving. On a clean loopback plug, runs must not get any slower.

Right now StartEcho reads the start tick, throws away whatever earlier traffic left in the port, tells the monitor an echo is expected and arms the receive event. Discarding once is not enough on a trickling line. The characters that are still on their way from the previous block arrive after the discard and get counted as this test's echo. The cause is that nothing checks whether the line has stopped talking before the test sends. I am moving that responsibility into a separate step, AwaitQuietLine(limit_ms). It keeps discarding arrivals until nothing has come for a quiet interval, and it gives up at the limit, returning how many characters kept arriving. StartEcho then only has to expect a line that is already quiet, and ReportNoisyLine reports the failure with that count.

The quiet interval has to depend on the pace of the arrivals. A fixed interval would be too short for a slow device, or it would make every run slower. QuietMicros sets a floor of a few character times at the line's rate, and never less than a few milliseconds. When arrivals are trickling, it stretches to several gaps, as long as the gap is no longer than the longest trickle gap; anything longer is a pause between bursts. After a single arrival, where the pace is unknown, it waits longer to see whether a second one comes. If nothing has arrived since the port opened, a plug is quiet at once, but a terminal is watched for the quiet interval.

To keep the common case free, NoteEchoEnd records the arrival time that completed the last echo in echo_end_us_. If nothing has arrived since that time, the line is quiet without any wait. An echo that came back short is stored as kEchoIncomplete, because its missing characters may still be in flight. Tests should pin down three cases: a slow far end whose leftovers outlast the next test's limit, a longer timeout where the leftovers finish early so the next test passes with its own duration, and a clean plug where the run's total time is unchanged.